The settings file is about to hold a remembered receiver password when the user asks for it to be kept. Today every file is written with the system's default permissions, so other users can read it. When a password is stored, the settings file should be readable by its owner alone.

WriteBytesDurably opens its target with mode 0666, so the process umask decides who may read the result. WriteFileAtomically writes to path + ".new" and renames that over path. The file that ends up in place is therefore always the temporary, and when open creates it, it carries whatever default the umask gives. Nothing in this header lets a caller ask for anything narrower. I'll add a small choice of readers, defaulting to the present behaviour so existing callers stay as they are. I'll thread it through WriteFileAtomically, and through xml::SaveFile for the settings save. The settings code uses it only when StoreReceiverAddress reports that a password was remembered.

The mode given to open only applies when the file is created. A leftover .new file keeps its old mode. So on POSIX I also call fchmod to 0600 on the descriptor before any bytes go out, and a failure there is reported like any other write failure. On Windows there are no such modes, so the argument is ignored, as the comment says. A test should write with OwnerOnly over an existing world-readable .new and check that the final file is 0600. It should also confirm that Anyone still follows the umask.